When an `on` event header stops short, for example "on 1:text:hello" with no target, the checker reports the missing parameter correctly. But it ignores the field that was typed. That matchtext is never checked, never taken as the header's detail, and for groups that record the event after their first parameter, the event is not recorded at all. The text the user did write should get the same checks and recording as if its colon were there. The "missing" error should still name the parameter that is actually absent.

In `checkEventHeader`, the loop over `group.parameterCount` first asks `colonFollows`. When there is no colon, it either breaks, if the required parameters are already satisfied, or it reports an error straight away. The error picks the missing parameter as `i` for an empty field, or as `qMin(i + 1, group.requiredCount - 1)` otherwise, then jumps `pos` to the end and returns. So a non-empty field sitting before a still-required one only decides which parameter is blamed. `fieldAt` reads it, but `passField`, the `detail` capture, `setEventBlock` for `RecordPoint::AfterFirstParameter` and `checkEventParameter` are all skipped. Bad matchtext in an incomplete header goes unflagged, and the header probably never lands in the event block record.

I want one path for reading a field, taken whenever the colon is present, or whenever the field is non-empty and `i + 1 < group.requiredCount`. After that read, if the colon was absent, I report the missing parameter as `i + 1` if I read the field, or `i` if I did not. This matches the old choice in every case. When `i + 1 < requiredCount`, the old `qMin` gave `i + 1`. When `i` is the last required parameter, it gave `i`, and I now treat that field as the missing one and do not read it. Indexing `group.parameters[i + 1]` stays in range only while `requiredCount` does not exceed `parameterCount`, so that invariant has to keep holding in the group tables.

Tests should cover "on 1:text:hello": it must still report the missing target, and the matchtext now gets its parameter paint and diagnostics. A case with a bad value in the unclosed field should show its error alongside the missing-parameter error. An incomplete header in a first-parameter-recorded group should now produce a header record. An empty trailing field must keep blaming its own parameter.